Some files in a duplicate group must never be removed. Today the automatic selection rules and manual checking can still mark them for removal, and they count toward the checked totals. Such a file should always stay unchecked and uncounted, even if its group then keeps more than one file.

Right now setChecked returns early only when the index is past the end or the flag already matches. Otherwise it flips the flag, updates numberOfChecked_ and sizeOfChecked_, and tells the parent. The selection walk behind the smart rules checks whichever of keeper and next loses the comparison, and never asks whether that file may be removed. So a file whose refusesRemoval() is true can end up checked either way. I'll make setChecked treat a check of such a file like an equal flag: return with nothing changed and the parent not told. Unchecking stays allowed. In runSelectionWalk I'll skip the set and the counter updates for that file and leave the rest of the walk alone. Forcing a different file to be checked in its place would bend the rule's meaning, so I won't.

The header comments on setChecked and the rule section need to say this, including that a group may end up keeping two or more members. A file that refuses removal can also become the keeper. When privilegeFlags is set, keeper->setIsChecked(false) runs on it, which appears to touch only the flag and not the counters. I still need to check whether that can go wrong if such a file was never checked. Tests should cover three things. First, setChecked(true) on a refusing file leaves both counters and the parent unchanged. Second, each smart method leaves refusing files unchecked with correct counts. Third, updateFlagedState agrees with the counts afterwards.